The system analysis result carries its own copies of display text: the two rank lines and the conclusion box, with CR LF embedded inside some entries. Each consumer has to undo that. The calculator command splits the box at CR LF by hand, and the step log builds the rank lines separately. The analysis should hold only the facts (ranks, verdict, solution, overflow flags), with the texts derived from them in one shared place. That way the terminal, the window and the step log cannot drift apart, and callers get the box already as separate lines. The tests should follow.

Today AnalyseSystem fills in rankAugmentedText, rankCoefficientsText and conclusion next to rankAugmented, rankCoefficients and the rest. The box strings are stored as the window wants them, so an entry such as the indeterminate verdict holds two lines joined by CR LF. The analysis code builds "rango A' = " plus the number inline when it records steps. The command-line PrintAnalysis prints the stored rank strings, then runs every conclusion entry through its own PrintBoxText, which turns CR LF into newlines. That gives three places that each know part of how the box is written.

I want the analysis to stop storing text. The rank lines come from RankAugmentedText and RankCoefficientsText given the integer ranks, and RecordRanks uses those same functions for its plain-text step lines. ConclusionLines(a) becomes the single source for the box and hands back one string per terminal line, so PrintAnalysis prints each with a newline and PrintBoxText goes away. I could keep the stored fields and only share the formatting, but that would still let a caller read a stale or differently built string. Deriving from the numbers every time is simpler to keep right.

In this test file the expectations are still written the way the window shows the box, with CR LF inside an entry. I don't want to rewrite every case by hand into split lines, because the literal form mirrors the window and is easy to check against it. So I add a small local helper that splits each expected entry at "\r\n" using SplitAt and flattens the results. The test then compares ConclusionLines(a) with that. The rank checks call the two text functions on a.rankAugmented and a.rankCoefficients, and the re-run check compares ConclusionLines(b) with ConclusionLines(a) instead of the removed conclusion field. That needs the string_view header, system_text.h and the strings toolkit header.

The overflow cases need attention. For x = 2^31 and for the case where x = z = 1/(2^32 - 3) with y free, the box as derived now has an empty line between the verdict and kSolutionOutOfRange. Their expected lists therefore gain an empty entry at that spot. The split helper keeps an empty entry as one empty line as long as SplitAt returns a single empty piece for an empty string, which I should confirm in SplitAt. Entries with no CR LF must come through as exactly one line. The indeterminate entry must come through as two lines, the second keeping its leading spaces.

I am also renaming the test suites to AnalyseSystemTest, CheckRowsTest and UnknownNameTest, so a suite name never reads the same as the function under test. Elsewhere, the recorder's steps() and take() become Steps() and Take(). CheckRows asks the matrix for RowIsZero instead of scanning numerators itself. The coefficient-step comparison builds the cut matrix with StepMatrix::Of from a cell function. Any other reader of the removed fields, such as the window code, probably needs moving to the new functions too, and I still need to check that.

The tests should pin down the following. For each case, the rank strings equal the expected "rango A' = n" and "rango A = n" texts. ConclusionLines equals the split form of the window's box, including the empty line before the out-of-range notice in both overflow cases. The caller's matrix is left untouched, and running the analysis twice gives the same lines. The overflow flags still match per case, since PrintAnalysis uses them to decide its return value.